A level file can carry the map's own visibility in a CLUSTERS record after its cells. `quorlin-level export` writes OBJ, which has no place for that record. Today it drops the record silently, so a level imported back from the scene loses its visibility with no warning. Export should still write the same scene, and it should also print one line on standard error saying the visibility is left out.

RunExport reads the file with ReadLevelModel and writes the model with WriteObj. The visibility data never reaches export, so export cannot tell whether the file had any. I plan to pass a LevelVisibility to ReadLevelModel as its optional last argument. When IsPresent() is true, export prints one line on stderr: "quorlin-level export: the map's own visibility (the CLUSTERS record) is left out: OBJ has no place for it". It still writes the OBJ and still exits 0.

I'm not refusing such files, because the cells still round-trip, and refusing would lock shipped maps out of export. I'm also not putting the visibility into comments in the OBJ, because import would not read it back. I'll update the header comment to match.

The test in the export command test appends "CLUSTERS 16 1 0" and a row of sixteen zeros to TestLevel.mod. It then pins three things: stdout is byte-identical to the plain level's, the status is 0, and stderr is exactly that one line. Afterwards it removes the scratch file.